In release builds the Vorlane menu manager never registers its dialog monitor notification, because the registration call sits inside a debug-only assertion that gets compiled out. The dialog monitor has to work in release too. Separately, string table lookups should use named resource IDs, not bare numbers.

Today VorlaneMenuManagerClassDesc::Create wraps dlgMonitor->RegisterNotification(&gVorlaneDlgMonitor) inside DbgAssert. When DbgAssert expands to nothing in release builds, the registration call disappears with it. Only EnableDialogMonitor(true) survives, so gVorlaneDlgMonitor probably never gets notified outside debug builds. The fix is to make the call unconditionally and check its result. I still want the same failure report as before, so I call assert1 with the line, file, function name and expression text when the result is false. I could store the result in a local and then DbgAssert on that, but calling assert1 directly keeps the report identical. I'll add a short comment so nobody folds the call back into DbgAssert. A test should confirm that release builds register the monitor.

While I'm here, ClassName returns GetString(22), a magic number. It should use IDS_MENU_CONTEXT-style named IDs, namely IDS_MENU_MANAGER_CLASS_NAME. The same cleanup runs through the other files: LibDescription's GetString(1), the menu context name constant, and the engine-type switch cases, which become Vorlane::kEngineCPU and kEngineGPU. The resource header probably needs to define these IDs with their current values, and that still needs checking.